Several metafile drawings come out differently from how Windows draws them. An EMF shape drawn before the file selects any brush or pen should get a white fill and a black outline, as a fresh device context gives. Text in the Symbol font should show its Greek letters both in the one-byte EMF text record and in WMF, even when the installed font called "Symbol" lacks them. Wingdings and similar picture fonts named with the default character set should give the same missing-font notice as the symbol-charset form, rather than drawing plain letters. Oversized drawings should shrink to a picture that is quick to draw, not half a gigabyte.

Today needsOwnFont is true only for the symbol character set and a family other than "Symbol". A file that names Wingdings with charset 1 falls through to the ordinary path, so the WMF renderer decodes its bytes as plain text and draws letters, and no notice is raised. On the EMF side, prepareEmfForDecoder rewrites only records 84 and 97 under a symbol-charset font. Record 83, the one-byte ExtTextOutA form, reaches the decoder untouched, so Symbol's "ab" stays "ab" instead of becoming αβ. The WMF font record also sets the QFont family to the literal name. A font installed as "Symbol" may not cover the Greek code points that symbolText produces, so the mapped text can still come out blank.

For record 83 I do not want to teach the decoder a new mapping. I would rather turn the record into its wide form. That means reading the byte count at offset 44 and the string offset at 48, running the bytes through symbolText, and writing them as UTF-16 after the first 76 bytes. Then I pad to four bytes, append the advances array, and patch the type to 84, the size, the string offset and the advances offset. The advances are 8 bytes each when option bit 0x2000 is set and 4 otherwise. An advances offset of zero has to stay zero. The branch then triggers for a symbol-charset font or any font needsOwnFont flags, so a Wingdings record 83 gets the missing-font notice path too.

For Symbol itself, the cleanest fix is to draw it with "serif" in both renderers. In EMF that means overwriting the 32 UTF-16 face-name slots of record 82. In WMF it means setting the QFont family while f.family keeps "Symbol", so needsOwnFont and the notices still see the real name. needsOwnFont has to return false for "Symbol" first, in any case, before it checks the charset. Only then does it test a case-insensitive list of picture fonts: Wingdings 1–3, Webdings, Marlett, the Zapf Dingbats spellings and MT Extra. The WMF text path then reorders to match. If no own font is needed, symbol charset maps through symbolText and anything else decodes normally.

Probably the decoder starts with brush and pen choices of its own, so a shape drawn before any selection looks wrong. Patching each shape record would be fragile. Instead I select stock objects 0x80000000 and 0x80000007 right after the header and raise the header's record count at offset 52 by two. A file that selects its own objects afterwards overrides them as usual.

Separately, checkedSize scales oversized drawings into kMetafileMaxPixels, which allows a 512 MB picture. I keep that constant as the acceptance limit but scale into a new kMetafileScaledPixels of 4096×4096. The three tests that bounded scaled output by kMetafileMaxPixels should now use the new constant, and the header comment needs updating to match.

The tests should pin down five things. A lone rectangle, record 43, has a white interior and a dark left edge. needsOwnFont is true for "WingDings" with charset 1 and false for "DejaVu Sans". WMF Symbol "ab" draws more than 20 dark pixels with no notices. An ExtTextOutA record in Symbol with 20-unit advances renders pixel-identical to the wide "αβ" at the same advances. Finally, when Wingdings is absent, EMF text in a default-charset Wingdings draws nothing and gives exactly one notice that names the font.